The report pane keeps the system's default colours no matter which skin the window wears. Its background, text, selection and scroll bars should follow the current skin's colours, and change as soon as the skin changes, so the report matches the rest of the window.

Today ReportTextEdit is a QPlainTextEdit that sets its scroll bar policy, overrides selection copying and draws a bar in the left margin beside marked lines. Nothing gives it the skin's colours, so it draws with whatever palette it inherits. MainWindow also holds it as a plain QPlainTextEdit pointer, which stops it from reaching anything specific to the report widget. I want the widget to take a small set of colours: window, window text, highlight, highlight text, and the face and face-text colours, the last two for the scroll bars. It turns them into palette roles for the Active and Inactive groups. Writing the palette from the outside would spread role mapping through MainWindow. Keeping the mapping inside the widget leaves MainWindow converting skin colours with qColorOf and nothing more. I leave the Disabled group alone.

MainWindow must apply the colours after createControls, because the edit does not exist before then. It must also apply them whenever the skin data loads, so it needs a guard against a null edit or empty skin data. The member and the accessor become ReportTextEdit. A test should check, across every skin switch, that the memo's Base and Text colours equal the skin's cWindow and cWindowText.